When a resumed move is checked, the hash check reopens the destination file by its path. If a link or another folder has taken the place of a folder on that path, the check reads some other file instead of the one the run holds. The check should read the file below the held destination folder, whatever now stands at its path, so the result matches what was actually moved.

Today `hash_file_unbuffered` takes a `FileSystem` and a path and calls `fs.open_unbuffered(path)`. The rest of the function opens nothing by name: it reads the handle, feeds the digest, updates the progress bar and calls `on_chunk`, which can abort. The copier already holds the destination folder, and `Folder` now offers `open_unbuffered_beneath`, which opens the folders on the way and the last name without following a link. So all the check needs is a second entry point that takes the held folder and a relative path.

I don't want to copy the read loop. I'll move its body into a helper in an anonymous namespace that takes the open result, an `OsResult` holding the `UnbufferedFile`. The helper still turns a failed open into `read_error`, so ELOOP, ENOTDIR and EINVAL from the beneath call come back the same way an error from the path open does. Both public overloads then just open and hand the result over, and the header declares the folder overload with the same defaults. Callers on the resume path still need a look so that they pass the held folder. The test for a moved file should swap a link into place only after the file is open from the held folder, and it should damage the file on the drive. A failed check then shows the held file was the one read, not the other folder's file of the same name.